The sources in this project are formatted inconsistently. Access specifiers are indented by a single space in some classes and sit flush in others. Some if/else statements cram their bodies onto the same line while others break them out. Some long conditions exceed the line width and others are wrapped by hand in differing ways. Short one-line function bodies are split in one place and joined in another. The formatting should follow one consistent style across the card panel and its sibling files, with no change in behaviour, so diffs and reviews stop being cluttered by whitespace noise.

In this file the anonymous-namespace helper TGuardaBandeira indents its public and private specifiers by one space. Three spots put an if with its body on the same line as the condition. In TPainelCardC::Paint, the choice between Lista()->PintarPainelReal and Canvas().Preencher is written that way. The TemTabStop loop returns from the same line as a long init-statement condition. The eixo lambda inside TPainelCardC::Desescalado has an if/else-if chain that sets ini and fim with comma expressions. Other files in the project follow the same mixed habits, for example TFormulario::SetWindowState and the switch defaults in TControleBaseC::ProcessarMensagem, so the cause is simply that the code was never run through a single formatter configuration.

I mean to apply the project's formatter style uniformly, not to hand-edit only the worst spots. A piecemeal cleanup would leave the next edit to reintroduce the drift. The style implied by the sibling files is this: access modifiers flush with the class keyword, and if/else bodies on their own lines whenever an else branch exists. A lone if with a short body and no else may stay on one line; a long one like the TemTabStop return is broken onto its own line. Case labels get their statements on following lines, short function bodies are joined onto one line where they fit, and long expressions are wrapped at the column limit.

The edge cases are semantic. Breaking the eixo chain must keep each comma expression intact as one statement under its own branch, with the final braced else still attached to the last else-if. In TemTabStop the init-statement declaring filho must stay inside the if so its scope is unchanged. None of the reformatted lines should move a token or alter the early return in Paint for FEmReplica.

Because this is whitespace-only, the checks are that the project builds and the existing tests pass unchanged, including the X11 reorder test whose lambda also gets rewrapped. A formatter check in the build would probably be the best guard, failing when any file deviates from the configuration again.